When an exam's configuration file is enormous, the program still tries to read it in full, and a failed read quietly falls back to a message of "UNKNOWN". Files far too large to be configurations should be refused, and the user should be told plainly why the exam can't start.

Today read_exam_config and read_named_config return only a bool: false when the path is too long or the file can't be opened. There is no size bound, so a huge or damaged file is read whole. When the read fails, createExamStart just sets read.message to "UNKNOWN" and carries on. I want the readers to also refuse files over MAX_CONFIG_FILE bytes and to report the reason. A bare bool can't tell "too large" from "can't open", so I'm adding an optional std::string *why that defaults to nullptr. Existing callers then keep compiling unchanged, and only the exam start needs the reason.

In createExamStart, a failed read now brings up installation_warning with "Can't read configfile", the path, the reason, and "Unable to run practice exam", and then returns without building the form. The other callers of the readers still need a look. The test makes the config sparse with truncate to 64 MiB, which costs no disk. It then checks the dialog text, including ": larger than 1 MiB, not read", and checks that no frame or children appear.